The application object talks to the GUI toolkit directly: it builds the toolkit's application instance, translator, icon and message boxes itself. So this layer cannot be built or exercised without that toolkit, and the toolkit is never shut down. After Run returns, the toolkit stays alive and cannot be started again. An exception reported before the toolkit starts has nowhere to go. I want the application layer to reach the toolkit only through a separate backend. Run should close the toolkit once the forms are freed, a later Initialize should be able to start it again, and errors should be reported even with no window system running.

Today Initialize checks QCoreApplication::instance and, if there is none, allocates a QApplication with a fake one-element argv. It then installs the Japanese qtbase translator and the font substitutes, lifts the image allocation limit, and sets the window icon. The Title setter pushes the name into QCoreApplication. Run shows MainForm, calls QApplication::exec, and then FreeForms. ShowException opens a QMessageBox on the active window. The QApplication is created with new and never destroyed. Because the guard in Initialize depends on that instance existing, there is no way to tear the toolkit down and bring it back, and every use of this class drags in Qt.

I am moving all of that behind a backend object that TApplication owns through a unique_ptr, created by a factory when Initialize runs. Its start call receives the stored title. The Qt setup steps (translator, font substitutes, allocation limit, icon) probably move into the backend's start, since the header still promises the translator, the font substitutes and the icon. Testing for a null backend replaces the QCoreApplication guard, so the object knows for itself whether the toolkit is running. The header only forward-declares the backend type, so the destructor has to be defined out of line. The controls, menus, tool bar and form already take their own backend objects in the same way. Whatever builds those objects from the layout, probably FormBuilder, still needs a look so that it creates them from the backend.

Order matters in the new shutdown routine. The forms are freed first, and only then is the backend stopped and reset, because the forms' native parts refer to toolkit controls. Run calls this routine instead of bare FreeForms. Several edge cases need care. If Run is called without Initialize, it skips the loop but still frees the forms. If the title is set before the toolkit starts, it is only stored and handed over at start. If ShowException runs before the toolkit starts or after it stops, it writes the title and message to stderr instead of opening a dialog.

Tests should pin down several things. Run without Initialize must free the forms and not crash. Initialize must start the backend only once. After Run or Finish, Initialize must start a fresh backend. A title set before Initialize must reach the backend. ShowException with no backend must print the message to stderr.